When one thread closes a connection while another thread is blocked sending on it, the disconnect gets reported twice. The close reports it, and then the interrupted send fails and reports it again. During a lobby change this second report ends the re-login that the close began. A close from another thread should end a blocked send cleanly and produce exactly one disconnect report, the same way a close already ends a blocked receive without a second report. A test is needed that forces a real blocked send and checks the count.

In flushLocked, when ::send fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, the code treats it as the peer going away and calls closeLocked, which reports the disconnect once the lock is released. That is right when the socket really dies. But when another thread calls close(), its shutdown of the socket is probably what makes the blocked send fail. The sending thread then wakes with an error and runs closeLocked itself, so the listener hears about the disconnect a second time. The receive side already avoids this, as the existing test for a close ending a blocked receive shows with its single disconnect.

The fix is to skip the close-and-report path when `closed` is already set, because the closing thread owns the report. I would rather gate on the flag than add a separate "reported" counter or try to suppress the report inside closeLocked. The flag already records that a close happened, and the failing send has nothing new to report. EINTR and EAGAIN handling stays as it is.

The test has to make a send genuinely block. I plan a loopback listener with a small SO_RCVBUF that accepts the connection and never reads. A sender thread loops sendNow with small messages until the connection is closed or a large total is reached. Small messages matter: the send that finds the buffer full has moved none of its bytes, so the close makes it fail rather than return a partial count. I judge the sender blocked once the sent counter stops changing across a 150 ms poll, and I assert it stayed below the total. Then close(), join the sender, and expect listener.disconnects to equal 1. Last, close the peer and listening descriptors.